The label's numeric property setters for BackColor, ForeColor and Alignment each repeat the same compare-and-repaint logic. Alignment also converts its value differently from the colours, with a plain long-long conversion instead of the shared 32-bit number conversion. The host resets colours on every tick, so these setters must keep repainting only when the stored value actually changes. I want one consistent conversion path for all three, with no change in repaint behaviour for colours and less copy-pasted code to drift apart.

Today setBackColor and setForeColor both run toNumber32 on the QVariant, cast the result to uint32_t, return early if it equals the stored field, and otherwise assign and call update(). setAlignment does the same dance, but it uses value.toLongLong() cast to int16_t. The early return matters: the host resets colours on every tick, so dropping it would repaint constantly. The duplication invites exactly the drift already visible in Alignment's conversion. I'll add a private member template parameterised on the field's type. It converts with toNumber32, static_casts to that type, compares, assigns and calls update(). Each setter then becomes a one-line call, and the header gets the declaration plus a comment saying why the equality check exists.

A template fits better than a helper that only takes uint32_t, because m_alignment is a narrower signed field. Deducing Number from the field keeps the cast to the field's own width and keeps the comparison on the truncated value, so a value that wraps to the current one still skips the repaint. What needs checking is whether toNumber32 treats the inputs Alignment receives (strings, doubles, large values) the same way toLongLong did. It probably does for ordinary small integers. Tests should pin that setting an equal colour or alignment does not trigger update(), that a different value does, and that typical alignment values read back unchanged through Alignment().